The JSON form of an analysis, as printed by `zerandi-calc --analyze`, is declared in the export header beside the saved-review text and CSV, and the settings it echoes are not described with the settings themselves. I want that JSON to belong to the command-line analysis, with each echoed setting's key and order defined alongside the setting, so the output stays consistent as settings change.

Today this header declares AnalysisJson, which writes family, variant, points, hysteresis, quantities, settings and cancelled, and ExportJson, which wraps inputs, report and an optional analysis. They sit next to the review text, FunctionRows, SettingsLines and ExportCsv. The "settings" part of the analysis JSON has nothing on Setting to say which key it uses or where it goes. So adding or renaming a setting means editing the JSON writer too, and the two can drift apart.

I'll drop both JSON declarations here and keep the human-readable and CSV exports. Setting gains an echo key and an echoRank, so the JSON writer can list settings by walking the table. Every caller of AnalysisJson and ExportJson still needs a look, probably in the calculator tool and any save-as-JSON path, and the definitions must move or go. A test should pin the `--analyze` JSON: the point fields, fan_curve for the fan family, temperature for over-temperature, and the settings appearing under their echo keys in rank order, with settings that have no echo key left out.